The notes that explain what Save will do with the frequency list file always show frequencies with a dot as the decimal mark. This covers rows left out, rows written shortened or rounded, file channels renamed or rounded, and channels the file sets twice or never reaches. Everywhere else the table shows numbers with the user's locale separator, so on a comma-decimal system these notes read inconsistently next to the table and the licence check. The notes should show frequencies in the form the caller asks for: the locale's form for the user, and the file's dotted form where that is wanted.

Today the save account builds its notes from text that was fixed in the file's form when the account was made. For the rows, `RowNote` and `RowsSaveShortens` quote `account.written`, which `AccountOfSave` fills from `WrittenFrequencyText`. For the file's channels, `FileChannelNote` quotes `row.file_frequency`, the raw text the file held, next to `row.written`. `RowWarningTooltip` formats with a hard-coded `u'.'`. The file-reading notes go through `ChannelFrequencyText`. None of these paths knows who the note is for, so every one of them shows the dot whatever the locale.

The root cause is that the account keeps only strings. By the time a note is written, the number behind it is gone, and there is nothing to format in another form. I want the account to carry the values as well. `RowAccount` gets a `written_value`, set in `AccountOfSave` from `*account.written[At(channel)]`. It also gets a `file_value`, set in `MatchFileChannels` from `*file[At(candidate)]` next to the existing `file_frequency`. The notes then format at the last moment: `FileDecimalsText` for what is written, since the file keeps four decimals, and `FrequencyTextIn` for what the file held. Both take a `NumberForm` that chooses between the locale mark and the dot.

I could instead take the stored strings and swap the dot for the locale mark. That is cheaper, but it ties the notes to whatever spelling the file happened to use, and it treats every dot in the string as a decimal mark. Formatting from the value is how the table and the licence check already produce their numbers, so the notes will match them. One consequence I accept: a renamed or rounded file channel now shows its frequency as the formatted value, not character for character as the file spelled it. A file line with trailing zeros, for example, may read differently in the note. I keep `file_frequency` and `written` on the row, because other code probably still compares or writes them. I need to check that before touching them.

The form has to travel down every path. It goes into `SaveAccountNotes`, `AddRowNotes`, `RowNote`, `FileChannelNote`, `RowsSaveShortens`, `RowWarningTooltip`, and `FileReadingNotes` with its set-again and stop helpers. The passed-over notes take no form because they quote no frequency. Every caller of these functions has to pick a form, and I still need to go through the call sites to decide which ones face the user and which ones want the file form. The licence check's megahertz and kilohertz text gets the same parameter, so the save dialog is consistent as a whole.

There are a few edge cases. The rounded-row and rounded-file-channel notes show both a full frequency and its four-decimal form, and both must use the same mark or the sentence contradicts itself. `FileDecimalsRound` must keep comparing dotted forms only. With `NumberForm::kFile` passed explicitly, its result cannot depend on the locale. The renamed-only note quotes no written value, so only the held frequency changes there.

Tests should run the notes once with the locale form under a comma-decimal locale and once with the file form. They should cover a rounded row, a short-reading row, a renamed and rounded file channel, a twice-set channel and a channel left unreached at a stop. They should check that each frequency carries the expected mark, and that the four-decimal text still has exactly four decimals in both forms. One more case should confirm that whether a value counts as rounded does not change with the locale.